The login dialog does more than log in: it places the data file from the command-line arguments itself, and the main window in turn runs the login. Start-up should instead place the data file first, so the login window only lists users and accepts or creates one for a given file.

Right now TfrmLogin takes the command-line arguments, and its FormCreate calls Placement::PlaceDataFile on them before opening TDbMan. It hands back both DataFile and UserName. TfrmMain carries the arguments and an optional LoginRunner so it can show this dialog from its own FormCreate. As a result, placing the file, importing a backup and logging in are knotted together inside two windows. I want the dialog to be given the already placed data file path. Its constructor stores it in DataFile, and FormCreate takes no arguments and only opens the store. That also lets the Placement include go, and the header swaps QStringList for QString.

I am not keeping a callback hook on the main window for tests. Instead the caller runs the login, probably through a start-up helper that wraps the dialog in TDialogs::Guard and returns only the user name, and builds TfrmMain from the data file and user name directly. An empty name or a missing file must still leave LoggedIn false. Tests should pin that down, along with the dialog opening the store for exactly the path it is given.